The shell falls over when a command runs out of memory. Examples are a variable doubled again and again with `x="$x$x"`, output piled into a pipeline's capture, or an overlong line given to `read`. The failure should end only that command, with a "kiln: …" message on standard error and status 1. The rest of the script should unwind as it does for runaway nesting, and the next top-level command should run normally.

The state today tracks exit, return, break, continue, interrupt and `nesting_exceeded`, and `should_unwind` checks each of these. Nothing covers a memory shortage. A `std::bad_alloc` therefore escapes the evaluator. The capture's `append` result is discarded with a void cast, and a variable expansion just does `out += value` with no bound. I want a new `out_of_memory` flag that works like `nesting_exceeded`. It goes into `should_unwind` and into the loop-leaving test. The outermost `Sequence` clears it and then runs its next command, taking the status from `last_status` so the failing 1 stays in place. I also want one helper, `out_of_memory(state, text)`, that reports the message, sets status 1 and raises the flag, so every detection point behaves the same way.

There are several detection points. The first is a try/catch around `dispatch` in each `evaluate`, which catches `bad_alloc` without unwinding through the depth bookkeeping. The second is a failed `capture->append` in `deliver_output`, which now needs a mutable state and the command name, and should empty the capture. The third is an expansion whose size passes the platform bound. The fourth is `read` getting `kTooLarge`. I'm also moving the interrupt polling that is duplicated in `evaluate` into a declared `notice_interrupt`. Tests should check that the doubling loop prints the message, that the command after it still runs with status 1 visible, and that loops and functions unwind.